The builder needs to locate external programs such as wine or upx, but there is no seam for that lookup. Tests cannot control where a program is "found" without touching the real machine. The test double should report programs only where a test placed them, and record each lookup.

The fake system seams already record process calls such as StartProcess, KillProcess and RunProcessAndWait, and they answer questions from a queue of pushed answers. Finding a program differs from those calls. The answer is not a one-off reply to a single question: a test wants "wine lives at /opt/wine/bin/wine" to hold for the whole test. So I keep a name-to-path map that SetProgram fills, and FindProgram reads it. FindProgram never consumes a queued answer, which means a pending PushProcessStart must survive the lookup. Any name never set comes back empty. The real Qt seam searches $PATH first, then the alternative paths it is given, and counts only executable files. That behaviour is tested separately.

The test extends the existing process-tracking case. I set wine and push a start answer. Then I check three things: the set path is returned for wine, an unknown name such as upx returns an empty string, and PendingAnswers is still 1 afterwards. I also check the recorded call. Its Args list the name first and then the alternative paths, matching the header's documented layout. The new kind also needs a matching entry in SeamKindName.